Importing a large text file means holding and decoding the whole file at once. We want the importer to accept a file delivered in pieces, with each piece decoded as it comes. The result must match reading the whole file: the same detected encoding, the same items, the same report lines and the same refusals.

This fails today for two reasons. Encoding detection only gives a yes/no verdict over all the bytes. Decoding assumes it always starts at the beginning of the file, so a byte-order mark can only be handled there. Large exports must import without loading everything.

Right now detectEncoding does several checks in order. It looks for a UTF-8 or UTF-16 byte-order mark, then tries guessUtf16. Last, it calls isUtf8WithHighBytes, which returns one bool: true only if every non-ASCII sequence reads as UTF-8 and at least one such sequence exists. decodeText(bytes, encoding) takes a string_view of the text and checks whether it starts with the mark for the given encoding. It then passes that many bytes as the start offset to decodeUtf8 or decodeUtf16, which skip them. For Windows-1252 it does nothing.

Both functions assume they see the whole file. Reading in pieces breaks that in two places.

The first is detection. The single bool mixes up two different results: "malformed" and "plain ASCII". Those cannot be combined across pieces. A later piece could be all ASCII, or could be the first to contain a bad sequence. I'll replace the bool with a small result holding two fields, wellFormed and highBytes. Pieces then combine by AND on the first and OR on the second, and detectEncoding asks for both as before. This only works if each piece is cut between characters, so the header comment has to say so. The importer's chunking still needs a look to confirm it cuts that way.

The second is the mark. Searching for it inside decodeText is only correct for the first piece. A later UTF-16 little-endian piece could begin with the bytes FF FE, or a UTF-8 piece with a literal U+FEFF, and that would be silently dropped. So decodeText should take a start offset instead of finding the mark itself. A separate byteOrderMarkSize(bytes, encoding) returns the mark's length for that encoding, or 0 for Windows-1252 or when no mark is present. The caller uses it for the first piece and passes 0 for the rest. The single-argument decodeText keeps its old behaviour by detecting, sizing the mark and passing the size on. For Windows-1252 I erase start bytes, so the offset means the same thing in every encoding. byteOrderMarkSize gives 0 there, so that path does not change. I considered keeping a "first piece" flag instead, but an offset is simpler and doesn't make the decoder track state.

There is a real risk with the new default start of 0. Any caller that passes an explicit encoding, such as the importer when the user picks one, will no longer have the mark stripped automatically. Every such caller needs a look and should probably add byteOrderMarkSize itself. Otherwise a UTF-8 file with a mark, imported with the encoding chosen, would gain a stray character in its first cell. The header comment for the two-argument overload has to change from "a byte-order mark is dropped" to "from the byte at start".

Tests should pin down these cases:
- A text split at arbitrary points, including inside a multi-byte character, a quoted cell or a CR LF, gives the same items, the same report first-lines and the same refusal as the whole text. This should cover UTF-8 with a mark, UTF-16 in both byte orders with and without a mark, Windows-1252, and malformed input.
- An explicit encoding on a file with a mark still drops the mark.
- checkUtf8 reports pure ASCII as well-formed with no high bytes, and reports a truncated sequence as not well-formed.